Our test-support waits (HID report sends and replies, child-process polls, UDP datagrams, SCPI replies) each have a fixed bound. When they succeed, nothing records how close they came to that bound. A wait that usually finishes near its limit goes unnoticed until it turns flaky on a slow machine. We want each successful wait to report how much of its bound it used, so tight timeouts can be found early.

In the HID host helpers, `sendHidReports` and `readHidReply` each compute a deadline from `steady_clock::now() + bound` and poll until the deadline passes. On success they return without saying how long it took. To get a margin I need the start time, so I keep `started` and derive `deadline` from it. Then, at the points where the wait has clearly succeeded, I report the elapsed time against the bound through a shared helper in `testsupport/guard_margin.h`. `pollUntil`, `UdpClient::receive` and the `ScpiClient` reads get the same treatment, each with its own label, so every helper reports the same way. I report only on success. A timeout is already a failure with its own message, and counting it would just record that the whole bound was used.

`sendHidReports` is simple: the note goes just before the final `return true`. `readHidReply` is trickier because it breaks out of its loop on the deadline and still returns whatever it collected. So I note the margin only when the reply is non-empty and its last report is a terminator, per `hidReplyEnds`. A partial reply or an empty one must not look like a success. A test should check that a reply finishing well within the bound records one margin entry. It should also check that a timeout, or a reply with no terminating report, records nothing.